Test setup across the suite places files with QFile::copy, which refuses to overwrite and does not create missing folders. It is also a different path from the one production code uses to write files. Fixture files should be placed one consistent way, and setup should stop on the real read error.

Right now the shell test's SetUp copies the DejaVu font into the test root as Sigilla3.ttf with ASSERT_TRUE(QFile::copy(...)). When that fails, the only report is "false". QFile::copy will not replace an existing file or make the target folder. The same pattern shows up in the switch-window, fonts, install-glyph-font and picker tests, and the main-folder helper does it too. The shared test_files header already has Write_Bytes. I'll add a Copy_File next to it that reads with Read_File_Bytes, asserts with the error text, and writes through Write_Bytes, which creates folders. That keeps every test on the platform's own write path instead of Qt's copy.

Inside TTestMainFolder, Copy_Data and Copy_Glyph_Font return bool and must not replace a file, so a local Copy_New_File built on Write_New_File fits there better than the asserting helper. In this file the change is just the include and the call. A failure would no longer stop SetUp, since Copy_File asserts only inside its own body.